Menu items cannot be drawn by the application. The old code used owner-drawn menu items. Some of its windows paint their popup-menu entries themselves in the main window's menu colours, for example the interpretation window's memo popup. Ported to our menu classes, every item is painted by the Qt style, so those menus look wrong. Menu items need an event that lets the program paint the item into a canvas and rectangle, and that tells it whether the item is highlighted. Highlighting by the keyboard and by the mouse must both count. Separators and items without the event should keep their normal look.

Right now TMenuItem wraps a QAction, and its submenu is a plain QMenu created in Container(). TPopupMenu creates its own plain QMenu as well. Every row is drawn by whatever style the application uses, and nothing gives the item a chance to paint itself. I want an OnDrawItem event on TMenuItem that gets the sender, a TCanvas, a selected flag and a TRect. The header gets the std::function type and the event member, which is the public name callers use.

Qt offers a few ways to do this. I could use a QWidgetAction with a custom widget per item, or override paintEvent in a QMenu subclass. Custom widgets lose the native hover, keyboard navigation and sizing, so I would have to re-create the highlight. Repainting the whole menu duplicates layout. A QProxyStyle that intercepts CE_MenuItem is simpler. QMenu already computes State_Selected for both mouse hover and arrow keys and hands it to the style per row, so I get both paths for free. Inside drawControl I find the item with menu->actionAt(option->rect.center()). To map the QAction back to its TMenuItem, I store the item pointer as a dynamic property on the action when the item is constructed. Then I wrap the QPainter in a TCanvas through TCanvasPaintScope, with save/restore around it. The rect I pass is converted to exclusive right/bottom (right()+1, bottom()+1) to match TRect conventions. One shared style instance, parented to qApp and held in a QPointer, is set on every menu that NewMenu() creates. Both the submenu creation and TPopupMenu's constructor go through NewMenu().

Edge cases: separators stay with the style even if the item has OnDrawItem set, so I check menuItemType. Items with no handler, or rows where actionAt finds nothing, fall through to QProxyStyle::drawControl. The menu bar itself is a QMenuBar and is not affected. Canvas-side code needs canvas.h included here.

The test should build a popup with an owner-drawn item, a separator that also has the handler, and a plain item. It should move the highlight with Key_Down, then with the mouse, and each time check the pixel colour in the drawn row for both selected and unselected. It should check that the rect passed matches actionGeometry converted to exclusive bounds. It should confirm that the plain row is style-drawn and that the separator was never handed to the handler. The interpretation window's popup test can then check its memo menu items against clHighlight and clMenu.